Pindle can be started twice against the same suite root. Both copies then run side by side on the same folder, files and database, and the second one rewrites files such as the default-path file that the first is already using. A second start should instead bring the running program's window to the front and end quietly with status 0, touching no file. A lock left behind by a killed program must not stop the next start.

Today `run` calls `initialize_process`, which only returns a bool. On false it reports the failure and exits with 1; on true it goes on to the suite steps and the window. Nothing stops a second process. It makes the program folder, then the plug-in folder, writes the default-path file and opens the database, just as the first one did. The check has to come after the program folder exists, because that is where the lock lives, but before anything else is written. So the yes/no result is no longer enough. I am making `initialize_process` return one of three outcomes, Ready, Failed or AlreadyRunning, and passing a `SingleInstance` built from `Locations::directory_path()` into it.

On AlreadyRunning, `run` asks the first instance to show itself and returns 0. The local socket needs an event-loop-capable application object, so I create a plain `QCoreApplication` just for that. A full GUI application is not needed to send one message. If the other side does not answer, I log an error but still return 0. In the first instance, I call `listen` once the `MainForm` exists, with a callback that shows, raises and activates the window. That way a second start also brings back a window that is hidden to the tray. The new enum with a switch also makes the compiler flag any case I forget to handle.

The test should start one instance and wait for its "Listening for later starts on" log line, then delete `default_path.txt`. It then checks that a second start exits normally with 0, logs the info line, and leaves that file absent. The first instance should log that it was asked for the window and keep running. Finally, the test kills the first instance, confirms that `pindle.lock` remains, and checks that a third start runs normally and writes the default-path file again.